The render benchmarks compare our OpenGL path with SDL_Renderer only on synthetic sprite frames. Nothing measures a frame shaped like the game's, drawn in a real window and presented. Nothing counts CPU on every thread of the process either, which matters when a software GL driver rasterises on threads of its own. I want the summary to report the CPU cost of a game-shaped window frame through OpenGL. I also want a goal that checks this cost against SDL_Renderer drawing the same frame, so the gap on software-rendered machines is visible and tracked.

Today the summary in main prints information ratios between BM_FrameOpenGl and BM_SdlRendererFrame at 50000 sprites. It sets counter-ratio goals such as the text layout check, which must stay within 3.0 of the plain loop in ns_per_glyph. Every goal is a ratio to a reference, and none covers a windowed, presented frame. The existing per-quad figures also measure the calling thread, as the note about the driver's vertex stage shows. A software rasteriser's worker threads would therefore be invisible.

The window benchmarks live in their own file, and I reference them by name: BM_WindowFrameOpenGl and BM_WindowFrameSdlRenderer, each running WindowFrames iterations with real_time. WindowFrames is a new shared constant of 30, because a window frame takes a few milliseconds, far less than the 50000-sprite frames that BenchDrawnFrames sizes. The counter to compare is process_cpu_ms, whole-process CPU per frame. I add a goal of ratio 1.0 under "render.window_frame_vs_sdl_renderer": OpenGL should cost no more CPU than SDL_Renderer for the same frame. I also print the absolute OpenGL figure as a share of the 16.7 ms frame period, so a reader sees the headroom, not just the ratio. Multiplying by 6.0 approximates dividing by 16.7 ms and multiplying by 100.

For edge cases, the run may be missing, for example when filtered out, so runs.Find is guarded. The counter may also be absent, in which case it reads as 0.0 rather than throwing from at(). I still need to check how CounterRatioGoal handles a missing run or counter. The header comment is updated to mention the window frame. A test should pin down that both benchmarks emit process_cpu_ms, and that the goal name and names match the registered benchmarks exactly.